The computer pilot wrecks ships that are low on health when it threads a narrow way just above heaped-up ground. One case is under Warren's thin root with earth piled beneath it. A slow sink or drift makes the ship touch the heap. The pilot should pass such spots without touching ground that hurts.

Fly today steers by the path grid, and the grid's cells are 8 pixels. A way between a root and a heap of earth under it can leave the ship's outline only a pixel or two to spare. The ship's slow sinking or sideways drift then brings its outline onto ground, and that contact hurts. The rock-ahead check only reacts to rock nearer than the stopping distance along the course. It does not look at the real outline one pixel at a time.

I am declaring a const method, Touches, in the pilot class. It takes the ship's current frame mask and carries it forward along VX/VY for a given number of ticks. At each tick it collects the mask pixels that land on terrain that is neither passable nor glue. For the first tick that has any hits, it returns the middle of those pixels, shifted back to how they look from the ship's current position. Fly calls it with FeelTicks when the ship is not settling. If it reports a touch, Fly replaces the push with one that points away from the touch point, with a smaller part along the way, so the ship keeps moving forward. The method has to return false when the frame index is negative or the mask is empty. A test on Warren should build up the heap under the root, put the ship just before it, and expect it to get past x 420 with full health.